The DXF test sources, including the robustness tests, the block tests, the entity tests and the large-file generator, don't match the project's formatting rules. Several lines run past the column limit, and there are one-line if/else bodies and case labels with their statements on the same line. Running the formatter over these files produces a large diff, so any real change to them gets mixed up with unrelated reflow. I want these files brought into line with the formatter, with no change at all to what any test does or checks.

The robustness file has three tests: EveryPrefixImports, ChangedBytesImport and HostileValues. The logic in them is fine. What breaks the house style is the layout. EveryPrefixImports puts its skip test and `continue` on one long line and its `if (n == 0) … else ASSERT_EQ` on two compact lines. ChangedBytesImport packs its `replacements` table into two wide rows and puts `case 0:` and `default:` on the same lines as their statements and `break`. HostileValues has a `blocks` literal that starts on the declaration line and runs past the limit, and the second SPLINE fragment is one string that is too long to fit.

I am not rewriting anything by hand. I am letting the formatter decide the layout, so the result is whatever it produces for these files. That means the `if` and `else` bodies each go on their own indented line. The case labels get their statements and `break` on the following lines. The array initialiser is laid out in aligned columns. The `blocks` literal moves to a continuation line after the `=`. I could hand-tune some of this, for example by moving the trailing `// a flipped byte` and `// a cut` comments back next to the statements they describe. But then the next formatter run would undo my work, and leaving the comments after `break;` costs nothing. The `// a whole line replaced` comment after `case 1: {` only gains alignment padding.

The one spot that needs real care is the overlong SPLINE literal. The formatter splits it into two adjacent string literals, one ending in `|20|` and the next being `1`. Adjacent literals are concatenated at compile time, so the byte sequence passed to `ImportText` is exactly the same. That matters because HostileValues depends on the exact hostile values. The `blocks` string is also still built from the same two concatenated pieces. In ChangedBytesImport the order of `replacements` must not change, because `pick(rng)` indexes into it and the seed 20261212 gives a fixed sequence. An aligned reflow keeps the order and all sixteen entries, including the empty string and the duplicate `"0"`.

The same reflow applies to the other test and tool sources. In the block tests, `Block` gets a wrapped body and `Import` a wrapped signature, and the long `blocks` concatenations in NestedArraysColoursAndCycles and the other tests are split. One block body literal is cut mid-string at `|0|`, and that is again plain adjacent-literal concatenation. In the entity tests, `OnlyPath`'s ternary wraps, and the ELLIPSE and LWPOLYLINE `Import` calls move to continuation lines. In the generator, the comma-chained `g(...)` calls are wrapped with continuation indentation. Each change is whitespace or a literal split, and I check each literal split the same way.

For verification, no new test is needed, because nothing about behaviour is meant to change. The existing suites should run exactly as before. EveryPrefixImports should still expect `IMPORT_ERR_OPEN` only for the empty prefix and `IMPORT_OK` for every other prefix it checks. ChangedBytesImport should still walk the same random mutations. HostileValues should still import its drawing. The other check that matters is idempotence: running the formatter again over these files should produce no further changes, which shows the layout has actually settled.

I also look at what the reflowed `if`/`else` does to the loop. An unbraced `ASSERT_EQ` in an `else` branch is still a single statement, so moving it to its own line doesn't change which branch it belongs to. The `continue` stays attached to its condition in the same way.